The source files don't follow one consistent layout. Some long expressions are wrapped by hand and some are not, includes are in varying order, continuation lines are indented differently, and some small structs sit on a single line. This one test file shows it in its row-registration lambdas, its button-option setup and its ownership check. This makes changes noisy to review and leaves the code inconsistent with the project's formatting rules.

I'd like the code brought in line with those rules across the project, with no change in behaviour, so that later diffs only show real edits.

Today the text-fit test wraps its lambdas by hand. Rows like "welcome dialog", "main window", "about box" and "clock window" each open a lambda on one line and close it two lines later, even though the body is a single return. The default-button features expression is split across two lines with the ternary aligned manually. The ownedByTest condition continues with a small fixed indent. Nothing is wrong with the logic; it just doesn't match the layout the formatter would produce. The same drift shows elsewhere. Includes are out of alphabetical order, initializer lists are wrapped early, a Step struct is crammed onto one line, and data rows in several tests are laid out by hand.

The cause is simply that code was written and wrapped by hand rather than by running the formatter. I'd rather run the project's formatter over every file than fix spots by hand. A manual pass would likely miss cases and drift again. A mechanical pass gives one canonical layout that later edits can keep, and a review can confirm it holds only whitespace and ordering.

A few things need care even though this is "just formatting". In the NoteFile decoding rows, adjacent string literals such as the BOM bytes followed by text get split onto separate lines. Adjacent literals still concatenate, and the explicit length of 6 on the UTF-16LE row is kept, so the byte content stays the same. Reordering includes, for example putting CommonDialog before DesktopKeys, or TestMain before NoteFile, could in principle expose a header that relies on something included before it. I should probably check that each header stands on its own rather than assume it. The formatter also splits some `<<` chains in data rows into odd-looking line breaks. That's acceptable because it is what the rules produce, and fighting it by hand would defeat the point.

Nothing else needs to change in logic. The comparisons in ownedByTest, the features flags, the Program destructor's guarded-pointer list and the recovery watch lambda all keep their exact expressions; only their line breaks move.

For testing, there is no new behaviour to pin down. The existing suites, including the text-fit, settings, recovery copy and note file tests, should still build and pass unchanged, which confirms the reformat is behaviour-neutral. It would also help to re-run the formatter afterwards and confirm it makes no further changes, so the layout is stable.